The two FileWriter functions that append imported association resources to a VNet file, createImportAttachment and createDomainAssociation, each repeat the same steps by hand. Each builds the HCL resource block with hand-padded `=` columns, records the appended text, appends it to the VNet file, and writes the import and undo lines. Only the resource type, the attributes and the import ID differ. Keeping two copies risks them drifting apart, for example in alignment, in revert recording or in the undo line. I want both to share one path, and the generated files and scripts must stay as they are.

Today each function computes its resource address (attachmentResource or domainResource), builds a string block of the form `\nresource "<type>" "<label>" {` with attribute lines padded by hand so the `=` signs line up, and closes it with `}`. It then calls recordAppendedText for the VNet file so the revert record knows what was appended, calls appendAccountFile, and writes an importLine into IMPORT_ASSOCIATIONS_SCRIPT and an undoLine into UNDO_IMPORT_ASSOCIATIONS_SCRIPT. The two bodies match line for line except for the type string, the address function, the two attribute names and values, and the import ID, which is `spoke~transit` for one and `domain~attachment` for the other.

I plan to pull the shared tail into a private const member that takes the VNet, the resource type, the attributes, the address and the import ID. It will build the block, record it, append it and write both script lines. For the attributes I will use the hcl::Attributes builder from tq/core/HclAttributes.h rather than keep the hand-padded strings. Attributes(2).add(...).add(...) holds name–value pairs, and text() renders them. Padding by hand is exactly what goes wrong when a third attribute or a longer name appears. A simpler helper taking a pre-built body string would still leave alignment to each caller, so passing structured attributes is the better split. The header only needs a forward declaration of tq::hcl::Attributes, since the parameter is a const reference. The full include goes in the source file.

The risk is output drift. The old text padded `spoke_gw_name` and `domain_name` to the width of the longest name in each block, with two-space indentation and a newline per line. I need to check that Attributes::text() produces the same indentation, alignment and trailing newline. Otherwise existing files and anything that compares appended text against the revert record will change. The leading `\n` before `resource` and the closing `}\n` stay in the helper. The order of recording before appending must also stay, because recordAppendedText persists the record ahead of the append. Values are still quoted by the callers with hcl::quote, so the builder receives already-rendered values.

Tests should check that both kinds of association blocks come out byte-identical to before and parse as valid HCL. They should also check that the import script contains the right address and `~`-joined ID for each, and that the undo script lists each address. While I am in the test file, the local Folder helper there duplicates the shared TempDir helper, so I will switch those tests to TempDir and its `path` member.